Converting invoices overwrites them in place, and once a run has gone through there is no way back: if a conversion is wrong, or the user just wants the old files, the originals are gone. Users want to be able to keep each original in a folder of their choosing with --backup, and later put them back with --restore. Restoring must not clobber an invoice that changed after conversion or a kept copy that no longer matches. Every new console line, notice and refusal must be in Catalan like the rest of the tool's messages.

This header holds the tool's user-facing text as string_view constants: the help, the refusals from the command line, the hint on how to give the stylesheet host, and the short reasons from describe_kind. Nothing in it speaks of keeping or restoring originals, so the new --backup and --restore options have no words to report with. The parser is gaining both options, both taking a folder, and it now picks kOptionNeedsFolder for every value-taking option except --stylesheet-host. It also refuses the pair when both are given, calling refuse with the spelled option. So the kBackupAndRestore text ends in a colon, with the option probably appended after it.

I put every new phrase here rather than writing literals where they are used, to match how the file already works. The backup side needs several things. There is a per-invoice failure that leaves the invoice unconverted. Under --verbose there is a line built from kKeptOriginalHead, the path, the separator, kKeptAs and the kept location. The summary gets a line with the folder and count. Two refusals stop the whole run: a folder that cannot be used, and a folder inside the tree being converted, which would otherwise have the tool copy its own copies. Dry-run lines say the folder is usable or would be created. There is also a once-per-run notice for when the copy's file system keeps only content and dates. The restore side mirrors the existing conversion wording. It has a progress line, a per-file line and a summary head with " factures" as the tail, each with a dry-run variant. It also needs the reasons an invoice is left alone: it changed since conversion, the kept copy differs from what was recorded, the copy or the manifest cannot be read, or a manifest entry points outside the folder.

The other code has to use these pieces. The runner needs the copying, the manifest and the restore pass. Because escape_control_bytes and unescape_control_bytes are now public, the manifest probably records escaped paths and reads them back exactly, so a name with control bytes or a backslash followed by "x" round-trips. All of that still needs a careful look.

Tests should pin down the parser first. Both options together are refused with kBackupAndRestore. A missing or empty value for either gets kOptionNeedsFolder, and --stylesheet-host still gets kOptionNeedsHost. On the run side, tests should cover the verbose kept line and summary wording, dry runs writing nothing, restore skipping an invoice changed after conversion, and a manifest path that escapes the folder being rejected.